On Windows the interface table leaves the platform layer as a raw byte buffer in the MIB_IFTABLE layout, with each description rewritten in place to UTF-8 inside its fixed field. Every consumer has to re-parse those bytes and mimic the two-call size-then-fill protocol. "This system has no such table" looks the same as any other failure. A row count the buffer cannot hold, or an absurd size answer, is not caught cleanly. The Windows failure paths also cannot be exercised in tests. The table should arrive already read into rows, with these failure kinds kept apart, and be testable with a scripted system call.

Today `kv::win32::Core::GetIfTable` copies the Windows calling convention. It is called with a null buffer to learn the size, then with a buffer to fill, and it returns `kv::win` error codes. After the fill, `DescriptionsToUtf8` walks the rows and overwrites each `bDescr` with its UTF-8 form. It also rewrites `dwDescrLen`, zeroes the rest of the field, and caps the text at the field size. The bytes are then read elsewhere through the offsets in `platform/iftable_layout.h`. A long block of static_asserts in the core only ties those offsets to MIB_IFTABLE and MIB_IFROW. So the wire layout is the real interface between the backend and the reader, and every backend, the netlink one included, has to produce those bytes.

That design causes the pain. A converted description must fit back into 256 bytes, so the conversion has to cut between letters and pad, and the old tests check padding bytes and canary bytes past the table. Errors collapse into a single `uint32_t`. The Core calls `::GetIfTable` directly, so I cannot make it fail to see what the reader does. I want the backends to hand over parsed rows (index, description as a `std::string`, received and sent octets, speed, address and its length, and the counter width) plus a result that tells a read, an unsupported system and a failure apart. Parsing moves into one function that takes bytes, a size and a code page. That lets the tests feed it a hand-built `MIB_IFTABLE`.

I am not keeping a shared layout header with static_asserts. Once only the win32 side parses, it can use the SDK structs directly through `offsetof` and `MIB_IFROW` fields. Only two asserts still matter: `MAXLEN_IFDESCR` against the description limit, and `MAXLEN_PHYSADDR` against the row's address array. `DescriptionToUtf8` becomes `DescriptionText`. It returns a string cut on a UTF-8 boundary at the same limit, with no in-place writing. To script the system call, the Core takes an `IfTableApi` holding a `GetIfTable` pointer, as it already does for the RAS and title functions, and `SystemIfTable()` supplies the real one.

Several edge cases need exact handling. The bytes may be too short for a count, which is a failure. A zero-row table is a success with no rows. A declared count that exceeds what the bytes hold, including 0xFFFFFFFF, is a failure. A `dwPhysAddrLen` above the field reads the 8-byte field, while 0xFFFFFFFF, a negative length, reads none. A `dwDescrLen` past the field reads the field. A counted trailing NUL stays. Bytes that are not text in the code page pass through as they are. On the call side, a size query answering 0 or something absurd is a failure, with a cap of the header plus 65536 rows. A fill that returns insufficient buffer because the table grew is also a failure, and `ERROR_NOT_SUPPORTED` from the query maps to not supported.

Other code follows the same move. The netlink backend and its tests probably need a `Read` into the same row type in place of the byte protocol, and those tests' `FindRow` and `Mac` helpers work on rows. The diagnostic tool that prints the raw table should call `::GetIfTable` itself and read `MIB_IFROW` fields, because the Core no longer exposes bytes. The RAS tests keep `ReadU32`/`WriteU32`, now from `kv::ras`. How `TrafMeter` consumes the new result still needs a look.

The tests should pin the following. Row 39 of a 40-row table sits at 33544 bytes, a 4-byte count then rows of 860, and its fields read back correctly, including 0xFFFFFFFF out-octets and 32-bit counters. A table of cases covers the length rules. Another table covers counts the bytes cannot hold. A scripted `GetIfTable` covers each failure kind. Against the real system, the rows must match `dwIndex` and the raw description bytes one for one, and the meter's controller count must equal the row count.